The first time a sound is played, it is exported into the cache before playback starts. For a long sound this can take a while. During that time the window's events should keep being handled, so the window stays responsive. It should show itself as locked, with "Loading..." in the status panel and a marquee progress bar. Any play, load or close requested during the export should start nothing and ask nothing. A close requested meanwhile should take effect once the sound has started. The Qt window needs a test that pins this down.

The Qt window test file already covers events running while a command works and a close waiting for a save. I want the same guarantee for a first play. In the preview tests, the front end now probably runs the first play's cache export through its long-command runner. A runner that refuses leaves the preview idle, unlocked and silent. The Win32 window gets a matching test, so the Qt side should check the same behaviour through its own event loop.

The test loads a two-sound bank of 20 seconds at 22050 Hz, selects row 0 and queues a zero-delay QTimer::singleShot before calling StringGrid1DblClick. That callback can only run if the export lets the event loop turn, so `ran` shows this directly. Inside the callback I record whether the window is locked, the status panel reads "Loading...", ProgressBar1's maximum is 0 (the marquee) and nothing is playing yet. Then I try everything that must be refused: select row 1 and double-click, Image1Click, OpenFile on the same bank, and a QCloseEvent that must come back not accepted. The dialogs' asked count must not grow, so none of these prompted the user.

After the double-click returns, sound 0 must be playing. I print the first error if it is not, so a failed export explains itself. Sound 0's cache wav must exist and sound 1's must not, which proves the second play started nothing. I then pump events a few times to let the deferred close arrive. Afterwards playback should have stopped and the workspace should hold no bank, which is the Qt equivalent of the Win32 window being closed.